Picture captions are limited in the wrong way. The caption box's limit counts UTF-16 code units, so a letter typed with a combining accent uses up two places. Captions also get refused because the screensaver's code page can't hold a character, such as Japanese text. Captions should take text in any language, and the 64-character limit should count characters the way the user sees them. A pasted lone surrogate, which is no character at all, should still be refused where it is typed.

Right now SetUpOnce sends EM_LIMITTEXT with kMaxCaption to the caption edit. That counts UTF-16 units, not the characters a user perceives, so "e" plus U+0301 costs two places. OnCaptionEdited runs CheckRecordText and refuses anything the code page can't encode. Since the screensaver should accept any character, that refusal has to narrow to text that isn't a character at all, such as a lone surrogate. Its message then names the offending byte. The comment needs to say this too. I'll swap the edit-control limit for a CharacterLimit member, caption_limit_ {IDC_CAPTION_TEXT, kMaxCaption}. The general and settings pages take the same object, so every text field counts characters the same way.

In SetUpOnce the limit gets attached. OnCaptionEdited asks caption_limit_.Check first, with "counts as a user edit" set to !loading_ && selected_ >= 0, and returns if the edit was undone. Only after that do the loading and selection guards run. The test should pin down several things. A Polish and Japanese caption gets stored as-is. Sixty-four accented letters are accepted, and a 65th character is refused silently, with no message box, just like a control limit. A lone U+DCF6 is refused with a message about byte 0xF6. A full-width font face name is now stored instead of refused.